The path cut and path slice tests each carry their own private copy of the same signed-area helper over host vertices, and the shared geometry fixture already has a signed-area function for its own point type. The duplication means a fix or change to how area is measured has to be made in several places and can drift. The tests should measure area through one shared helper, and their checks should stay exactly as before.

Right now PathCutTest defines a static signedArea over std::vector<host::Vertex> using the shoelace sum halved. It uses it in areaSum and in the X-cut test, where the area of each stroked run is added up and compared with the plus shape's area plus the central square. PathSliceTest has an identical copy. The geometry fixture header already offers SignedArea for tVio vectors in the path_fixture namespace with the same formula. So I'll add a host::Vertex overload there. It copies each vertex's x and y into a tVio with empty tangents and delegates to the existing function, which gives one formula. That header then needs the host model include for host::Vertex. I'm keeping the overload name SignedArea so both point types read the same at call sites.

In this file I include the geometry fixture header, drop the local helper, and call path_fixture::SignedArea in areaSum and in both spots in the X-cut test. The slice test gets the same treatment. Tangents don't matter to the shoelace sum, so building tVio with default handles is fine, and an empty vector still sums to zero. No new test is needed. The existing area equalities in the cut and slice tests already pin the behaviour, and they should pass unchanged.